When a merge is run with the package folder and the work folder swapped, the work directory can end up holding a package file. Listing treats that file as an ordinary work file: it is counted and carried on as though it were a shader, and nothing tells the user. I want listing to warn, naming the path, whenever a file with the package's name turns up in a work directory that is separate from the package directory. The match should ignore case, as Windows does when opening it. The file should still be listed and counted as it is today, including for the even-count check.

Listing takes the directory entries, drops the earlier part of fileList, and then calls dropReplacementNames with both paths. That helper first compares the two folders by FileId, using "/" for an empty path, and returns early unless they are the same directory. Only then does it remove names that platform::isReplacementName flags against format::kPackageFileName. So a package sitting in a work folder that is not the package folder slips through untouched. That is the usual result of swapped folders, and it only surfaces later, if it surfaces at all.

I want the result of the directory comparison available to the caller, so I am pulling it out into sameDirectory. dropReplacementNames keeps only the filtering and runs only when the folders are the same. When they differ, I walk the list and warn for each name that matches kPackageFileName without regard to case, using platform::lowerAscii on the name. This relies on kPackageFileName being lowercase, which I still need to check. The warning is not needed when the folders are the same, because the package itself never appears in its own work list. It probably comes through listing already filtered as an earlier entry, though that is worth confirming. The warning is deliberately not an abort. The names stay in fileList, so foundFiles and the odd-count refusal behave exactly as before, and work directories that depend on that rule keep working. I put the warning after foundFiles so it reads as a note on what was found.

The message layer needs a new packageInWork that prints the full path through workFilePath, passed through printable. A test should cover these cases. A mixed-case package name in a separate work folder triggers the warning and is still counted. When the work folder is the package folder, replacement names are dropped and nothing is warned. A similar but longer name is not flagged.